The Save, Save As and "save changes first?" logic is written out twice, once in each front end's main window (the Qt one and the Win32 one). The two copies agree line for line today, but nothing keeps them in step. Any fix to the save sequence (the cancel message, the failure text, when the folder is remembered, when the document is marked clean) has to be made in both places and tested twice. I want one implementation of this document behaviour that both windows share, with everything the operator sees and every file written left exactly as it is now.

Today each MainWindow has its own Save(bool alwaysAsk). It first calls screen_->ReadScreen(), and that read is not undone if the command stops later. When alwaysAsk is set or no path is known, it asks for a file in the parameter folder. On cancel it shows the Cancelled text. Otherwise it remembers the folder, keeps the options, names the document and updates the title. Then it writes the parameter file. A failure is reported with "CfileException!" for Save As and with the translated FileException text otherwise, plus the system reason. A success shows FileWritten, clears Modified and notes the file in the recent list. PromptSaveChanges holds the Yes/No/Cancel logic, and Yes forces a Save As. The only differences between the two copies are the parent handle passed to the dialogs (this or window_) and that one calls SaveDocumentAs while the other calls Save(true).

I will move the sequence into a shared document_flow module that works against a small DocumentWindow interface. The windows already inherit privately from TransferWindow for the transfer flow, so this follows a pattern the code already uses. It also means the shared code never touches Qt or Win32 types. The interface needs the existing accessors (Modified, DocumentTitle, DocumentPath), plus SetModified, NoteParameterFile, ReadScreen and ShowMessage, which probably already exist for TransferWindow. On top of those I add AskToSaveChanges, which returns a neutral SaveChoice, ChooseSaveFile, and NameDocument, which sets the path and title together and refreshes the title bar. The "CfileException!" constant moves with the logic so it lives in one place. Keeping the options moves too: the shared code checks optionsPath and calls StoreProgramOptions itself. I still need to confirm this matches what each window's KeepOptions does, including its silence when the file cannot be written.

A few edge cases need care. The path is read back from the window after NameDocument, so the file written, and the one noted in the recent list, is the one just chosen. Save As from the prompt must still use the exception text, so SaveChangesFirst passes alwaysAsk=true. If the document is unmodified, the prompt returns Continue without asking anything. MainWindow::Save and PromptSaveChanges become one-line forwards, so their callers do not change. The Qt header must mark the accessors as override. The Win32 header needs the same change, and I need to confirm its signatures match the interface exactly.

Tests can now drive document_flow with a fake window and no GUI. They should pin down these behaviours:
- ReadScreen happens even when the file dialog is cancelled.
- A cancelled dialog shows Cancelled and leaves the path and folder untouched.
- The failure text depends on alwaysAsk.
- A successful save clears Modified and notes the path.
- Discard continues without writing.
- Cancel stops.
- Save from the prompt always asks for a file, even when a path exists.